When the program checks whether a network drive is connected, it loads netapi32.dll by bare name. A file of that name placed beside the program, or in its working folder, can be loaded in place of the Windows library. System libraries should only ever come from the Windows system folder.

Today IsNetworkDriveConnected, on its first call, sets GNetApiState to 1 and calls LoadLibraryA("netapi32.dll"). A bare name goes through the normal DLL search order, and the application's own folder comes before the system directory, so any netapi32.dll placed next to the executable wins. The same pattern shows up for shell32.dll in FixSystemImageListOverlays. Rather than build a full system path by hand at each call site, I am moving both callers onto one shared helper, LoadSystemLibrary, which takes a wide name and loads only from the system directory. The file-local ProcAddress template goes away, so the shared header probably has to provide it, since the lookups for NetUseGetInfo and NetApiBufferFree still use it. The one-shot state logic stays unchanged: if the load fails, the function pointers stay null.

To test this, a copy of the program should run in a folder of its own, with that folder as its working directory, and with planted libraries beside it that write "<path>.loaded" when loaded. The test then makes the tree query a network drive (on Wine, a drive created through its mount manager) and checks that no marker file appears.